When encoding names to DER, the code that decides which string types keep their own tag uses its own hand-written list of tag numbers. The certificate text printer keeps a separate copy of the same list. The two must always agree, so both should rely on one shared definition.

Right now `stored_type` switches on literal tag numbers: 7, 12, 18–22, 25–27 and 30. It keeps those and turns everything else into an OCTET STRING. The printer's `is_text_tag` holds the same numbers except 30, but it lives in an anonymous namespace, so nothing else can reach it. If either list is edited, the stored type and the printed form can drift apart. I will take `is_text_tag` out of the anonymous namespace, declare it in the certificate-texts header, and have `stored_type` call it. BMPString stays a separate check against `V_ASN1_BMPSTRING`, because the printer decodes it through its own UTF-16 path rather than treating it as a text tag.

One detail needs care. `number` is a `std::uint64_t`, and casting it straight to `int` could wrap a huge value onto a text tag. So I only test values below 64. That bound is comfortably above every listed tag.

Tests should check three things. Every text tag and 30 keep their own tag. Tags such as 4 or 31 become OCTET STRING. A large value whose low bits equal 12 also becomes OCTET STRING.